Each fuzz target declares its own identical class that swallows warnings and errors and ignores error windows, so that messages do not flood the run. The targets should silence messages through one common facility instead, so the behaviour stays the same everywhere and new targets get it for free.

Right now this fuzz target defines QuietMessages in an anonymous namespace. It overrides ShowWarning and ShowError to do nothing and returns ecIgnore from ShowErrorWindow. A static instance is created inside LLVMFuzzerTestOneInput, and SetMessageHandler is given its address in the one-time ready lambda, before RegisterDataModelClasses and the LoginHandler setup. The filer fuzz target holds the same copy of that class. I am moving the class into a shared header under sorbelin::fuzzing, with an inline SilenceMessages() that keeps its own static QuietMessages and installs it.

The static local inside the inline function gives one instance that lives for the whole program, which is what SetMessageHandler needs. It also spares each target from owning the object. The call stays at the top of the ready lambda, so messages are silenced before class registration can report anything. The header now pulls in F_Errors.h, so this file no longer includes it directly. I still need to check that nothing else here relied on that include. A quick build of both targets should confirm they still compile and run quietly.